The radiograph entry dialog's refusal messages can't be translated. The texts for a bad date, incompatible dates, a bad magnification and a missing patient name are plain English strings, and the date example is spliced in with a printf-style placeholder. A translator never sees them, so a localized build still shows these refusals in English. They should join the translatable texts the way the settings messages already have, with the date example as a numbered argument. The "Changed Properties." history note must stay untranslated, because the data file stores it.

Today the header declares the four refusal texts as std::string_view constants. IncorrectDateMessage fills the example date into a "%s" with FillIn and returns a std::string. TEntryCheck carries its refusal as a std::string, and an empty string means the entry passed. Because the values are bare strings, there is nothing for a translation tool to collect and nowhere to look them up at display time.

The settings header already shows the pattern. Its kSettingsDroppedMessage is a TTextSource constant built with LcText under a context name and uses %1/%2 placeholders, though kSettingsSaveError and kRemindersResetMessage are still string_view constants. I'll follow it. The four constants become LcText entries under a "RadiographEntry" context, and the date message switches from %s to %1. IncorrectDateMessage builds a TText from the source plus the formatted example date, so the argument stays separate from the template and is substituted after translation. TEntryCheck::Message becomes a TText, and its "empty when good" meaning moves to Empty().

kChangedPropertiesText stays a string_view. It goes into the radiograph's history, which the data file stores, and translating it would make files depend on the UI language. I'll leave a comment saying so, so nobody converts it later. Formatting the text into a std::string at check time is not an option, because that would freeze it in English.

The implementation's refuse lambda needs to take a TText. The constants can then pass straight through without the std::string wrapping. RecordTextError's result has to be handled as a TText too, so its return type is worth checking. Callers that show check.Message in a message box, including the dialog, need a look to make sure they render the TText rather than expecting a string.

The tests should compare .English() against the exact current wording. That includes the example date 31/12/1987, and 87-12-31 for a yy-MM-dd format. Each refusal must stay paired with its field, and an accepted entry must report Empty().